The 4x8 printer's check printout is one long routine. It queries the check and its item rows itself, keeps the last SQL text in a shared global, and mixes item printing, page breaks and the totals block in a single body. Other printouts read the same check fields in their own way, so the reading logic is duplicated and hard to follow. The check reading should be shared, and the item and totals sections should be easier to read and change. The printed page must not change at all: same rows, skips, page breaks and totals.

Today `frmWP4X8::PrintCheck` builds its OCHECK query by hand into `basBase::gvSQL`, filters it to the open day with "OPDate IS NULL", and returns false without a message when no row comes back. It then takes CheckNo, CheckAmt and BillTime into the form fields and keeps OrderAmt, Service, Tax and Discount as locals. It reuses `gvSQL` for the ORDERI rows, ordered by OrderPID, OrderTime and ListNo. A `pageBreak` lambda is captured by the item loop and by the totals block. Reading, layout and totals all sit inside one guarded lambda, and the only way to see which numbers reach the totals is to follow those locals through the whole body.

The root of the clutter is that the check's head fields are read ad hoc. The receipt namespace already offers shared readers, such as `ReadOrderH` and the `OpenOrderRow` that is moving out of `frmTM88II`. I want the check read the same way: `receipt::ReadCheckBill(checkNo, filter)` returns an optional `CheckBill` with named fields. The open-day condition stays visible at the call site as a `kOpenDay` constant rather than being hidden inside the reader, because other check printouts will probably want other filters. The item query moves into a small `OpenCheckItems` helper in the anonymous namespace and keeps its ordering. I should check that `ReadCheckBill` issues the same OCHECK query, including the CheckNo ordering, and that it reads the same columns with the same text and number conversions as `ColText` and `ColNum`.

Next I split the body into member functions: `CheckPageBreak` (tail, new page, head), `CheckItems(items)` and `CheckTotals(bill)`. I prefer members to keeping lambdas because the page break needs `Check_Head` and `Check_Tail`, which are already members. As members, each piece can be read alone. The form header has to declare all three and needs the check data header for `CheckBill`.

Order matters here. The drawLine under the items ends `CheckItems`. The test `currentY() > kTotalsBreakY` that may break the page before the totals becomes the first statement of `CheckTotals`, so the sequence of output calls stays exactly as it is. The last total still prints `fvCheckAmt`, which now holds `bill->CheckAmt`, so it gives the same value. The early silent return when the bill is missing stays ahead of `startDoc`. So do the empty-items fallback for `fvOrderPID` and `fvCustTotal`, and the comment explaining why a check with no items must not inherit the previous table.

Writes to `gvSQL` go away from this function, and its using-declaration goes with them. If anything later read `gvSQL` expecting the last check query, for example error reporting in `GuardValue` or some logging, that behaviour changes. I need to search for readers of `gvSQL` before relying on this. Other edge cases to keep: the `<續次頁>` row still prints before the break at `kRowBreakY`, and that test still runs for rows that are then skipped. The skip rule still covers S2, A1 and T1 rows with zero amount, and only when `fvPrintCheckSkip` is "Y". A change of OrderPID still forces a new page and updates the customer total first. The discount and tax rows print only when their value is greater than zero.

A test should print a preview of an open-day check and compare the recorded output calls with the current version. One case needs enough items to cross `kRowBreakY`. Another needs two merged tables, so there are two OrderPIDs. Another needs the item section to end past `kTotalsBreakY`. Further cases are a zero Discount and Tax, a check with no item rows, and a closed-day check number, which must return false and print nothing.